Opening a model whose file name starts with a dash, such as "-notes.hxm", from the command line does not work today. The toolkit's parser takes the name as an unknown option instead of a file. Such a file should open like any other file argument, and every other argument should keep its present meaning.

Today Record only copies argv, and main hands the untouched argc/argv to wxEntry. The toolkit's parser treats any argument before "--" that starts with '-' as an option, so "-notes.hxm" never reaches it as a file. Positional counts arguments the same way, so it agrees with the parser and skips the name too. I don't want to teach the parser a special case. Instead I'll rearrange the recorded arguments before the toolkit sees them. When a dash argument before "--" names an existing regular file (checked with stat and S_ISREG), I keep the real options first, then a "--", then the files in their order, then whatever followed the caller's own "--". Positional then agrees with the parser for free.

An Arguments accessor hands main a null-terminated char* vector pointing into the recorded strings. These pointers stay valid until the next Record. Directories, names that don't exist, and arguments already after "--" stay as they were. If nothing qualifies, the arguments are left untouched. Tests should cover each of these cases, including a name that starts with "--". They should also check that Positional(0) yields the file after rearranging.